When an ELSE IF (or other plain IF form) has a condition whose syntax error was already reported at the head, turning it into a labelled form later still tries to negate that empty condition. This can produce a bogus negated test or a second, misleading diagnostic. Such conditions should be left alone, with the single error already reported standing.

In makeLabelled, a record whose form is IfForm::Plain always has its condition negated once a body needs a jump around it. The code builds the negation as a new string, sizing the room from record.condition.size() + 1 against kLineBufferSize. It never asks whether there is a condition at all. An empty condition seems to be how a head-level syntax error is recorded, since a scanned condition keeps its parentheses and so is never empty. Negating an empty string makes a meaningless test and may trigger another report downstream.

The simplest fix is to also require that record.condition is non-empty before the negation step. Detecting the error in some other way would mean threading error state through IfRecord, and the empty string already carries that meaning. I still need to check what the rest of makeLabelled does with such a record after it skips the negation, and whether other callers rely on the negation always happening. A test should cover an ELSE IF with a malformed condition followed by a multi-line body, and check that only the original error is emitted. A second test should confirm that valid conditions, including "()", are still negated.